In a radio group with a caption, the buttons can sit on top of the group box's frame line, and on some styles they overlap the caption. The frame is then hidden or broken. The buttons should lie wholly inside the frame and below the caption, laid out in their equal columns and rows, with no button covering another. The control should look correct whatever style is active.

RadioGroup::arrange today guesses at the usable area. It starts the rows one font height from the top and keeps a fixed margin of 4 at the sides. It then divides the rest of the width and height into equal cells. That guess ignores where the style really draws the frame and the caption. Styles that draw a thicker title area, or that inset the frame, end up with buttons painted over the frame line or the label. The reliable source is the style itself. I can fill a QStyleOptionGroupBox through initStyleOption and ask for the SC_GroupBoxContents rect. Then I split that rect into cells instead of the hand-computed one, keeping a small horizontal margin of 2 inside it. The cell origin becomes area.left() and area.top().

Some styles or very small widgets may give an empty contents rect. So when the height is under 1, I fall back to the old font-height top with a 1-pixel-high strip, and the qMax(1, …) guards stay. A test should set a title, show the widget, and get the frame and label rects from the style. It should check that each button lies strictly inside the frame's top and bottom, does not intersect the label, and starts to the right of the previous button.